The filter loses all of its temporal state whenever the host unloads it. When the same clip is reopened, the denoiser starts cold, and the first frames look different from a continuous run. I want that state written to a file in the Windows directory at unload, and read back on the next load so the clip resumes where it left off. The saved state covers the reference and output planes, the block-map history and a small header. A save that fails must never leave a half-written or corrupt file behind. Missing directories and failed writes should produce a message to the user, while a missing file is normal and should stay silent.

Right now this source file is only a placeholder, so nothing persists between loads. The frame driver keeps its reference planes, output planes, block-map history and a `stateHeader` holding the last frame number, saved frame count, last clip total and last call time. All of that disappears at unload. The goal is to save this state, restore it, and decide whether a saved state is recent enough to trust.

I keep the platform-specific parts behind an injected services structure set through `setStateFileServices`. That structure supplies the Windows-directory lookup, the path separator, a message box and an optional file-replace hook. Tests can then point the file at a temporary directory and record messages without touching the real system. I want the replace hook because `std::rename` on Windows probably refuses to overwrite an existing destination. The host can supply a real replace, and `std::rename` stays as the fallback. The path is built with `snprintf`, and I reject the result if it is truncated or empty, or if the directory lookup fails.

For saving, the simplest approach is to `fopen` the final path and write into it. But an interrupted or failed write would then destroy the previous good file. I write to a sibling file with a ".tmp" suffix instead, and check every `fwrite` as well as the `fclose` result, since buffered data can still fail to reach disk at close. The file is moved over the real one only after all of that succeeds. On any failure I remove the temporary file and show a message. I also avoid writing the header struct with a raw `fwrite`. I encode its four 32-bit fields little-endian myself, so the file format does not depend on struct padding or on the machine's byte order. The plane buffers are written as-is through small `writeWhole`/`readWhole` helpers built on `data()` and `size()`.

Loading comes in two forms. One reads only the header, so the host can decide whether to resume at all. The other reads the header and then all three buffers straight into the live storage. If a read comes up short, it returns false, and the fresh-start path probably re-initialises the buffers; I still need to confirm that caller does so. When the directory cannot be found I show the load message, but a missing file returns false silently because that is the normal first run.

The freshness check accepts a saved state only when `lastCallTime <= now` and the difference is at most `STATE_TIME_WINDOW`, with the boundary counted as inside. A clock that went backwards is rejected. I do the subtraction in 64 bits so extreme 32-bit values cannot overflow. The header for this file also has to declare the services structure and these functions, along with the message texts, caption, file name and window constant. The host's load and unload code has to call them and install the services.

Tests should cover these points:
- A round trip restores the header and all three buffers exactly.
- The header bytes on disk are little-endian.
- When the replace step fails, the old file survives, the temporary file is gone and a message appears.
- A directory lookup that fails or overflows the path produces the matching save or load message.
- A missing file yields false with no message.
- A truncated file yields false.
- The time window accepts exactly `STATE_TIME_WINDOW` and rejects one past it, as well as any `now` earlier than `lastCallTime`.